The Python module's reading functions do not decode gzip-compressed sequence files. A reference or comparison file saved as x.fa.gz is not decoded on the way in, so `reference_candidates`, `candidate_hits`, `scan_contigs` and `find_regions` do not see the sequences inside it. `list_fasta_files` probably leaves compressed files out of a folder listing. Users keep their genomes gzipped and expect the Python API to accept x.fa.gz, x.fna.gz, x.fas.gz and x.fasta.gz just like plain FASTA. The listing and every check should treat those files the same way, and the `list_fasta_files` docstring should say they are included.

This binding layer wraps the C++ readers for Python. The k-mer counting goes through `count_reference_candidates`, the per-file probe through `group_hits`, the contig scan through `process_reference_contigs`, the full run through `process_seqs` via a job struct, and the folder listing through `list_fasta_files`. None of these calls passes a gzip choice today. `group_hits` and `process_reference_contigs` default to `GzipInput::AsText`, so from Python a gzip file is treated as raw text rather than decoded. The other entry points probably behave the same way. That default is the reason compressed input does not work.

I don't want to flip the defaults in the core declarations. The default `AsText` probably exists so other C++ callers keep their current behaviour unless they ask for decoding. The Python surface is what should accept compressed files, so each binding will pass `GzipInput::Decoded` explicitly. For `find_regions` I set the job's `gzip` field before releasing the GIL, next to the output paths and skipped-files pointer. The other four bindings take it as an extra argument. This keeps the opt-in visible in one file, and the rest of the codebase keeps its existing behaviour.

Consistency matters more than any single call. `list_fasta_files` returns the order the checks read files in. If it listed x.fa.gz but `candidate_hits` then read that path as text, the probe would quietly count garbage. So the listing and every reader must use the same mode. Inside `process_reference_contigs`, the `count_items` pre-pass feeds the progress total and now gets the same `gzip` as the `MultiFastaReader` that does the scan. If the two disagreed, the bar's count would not match the records actually scanned. `group_hits` forwards the mode into each `file_hits` call, so each worker thread decodes the same way.

Some pieces still need a look. I need to confirm that `count_reference_candidates` and `list_fasta_files` accept the gzip argument with that type, and that the job struct really has a `gzip` member; if any of these is missing, it has to be threaded through. The `list_fasta_files` docstring should name the four accepted compressed suffixes, since users will want to know which names count. Errors from a truncated or corrupt gzip file should still come back through the usual `IoResult` path and show up as an OSError or a skipped-file warning, not a crash. That needs checking in the reader.

Tests should pin down several things. A gzipped reference should give the same candidates, unique count, contigs and region outputs as its plain twin through `reference_candidates`, `scan_contigs` and `find_regions`. `list_fasta_files` on a folder with mixed plain and .gz files should include the compressed ones in a stable order. `candidate_hits` should count hits inside a .gz comparison file exactly as it does for the uncompressed copy. A corrupt .gz file should surface as an error or a skipped file rather than wrong counts.